On the sign-in screen, keyboard focus does not look like it does in the rest of the app. The link-style buttons (help and support links) show focus only as an underline. The filled primary button and the Google button draw no kit focus ring at all, so a keyboard user tabbing through the form either cannot see where focus is or sees a different cue on each button. Every button on this screen should show the same kit focus ring used elsewhere. Its corners should follow each button's own rounding, and it should blend with the button's fill.

Today `setLinkColour` gives each link button a style sheet with `QPushButton:focus { text-decoration: underline; }`, so the only focus cue is the same underline the hover rule produces. In `render()`, `m_primary` gets a filled style sheet with a 12px border-radius and a lighter disabled background, but nothing for focus. I need to check, but `m_google` probably has the same problem. Because these buttons are drawn by style sheets, the application style's ring is likely missing or looks wrong on them. The same underline pattern shows up in the FAQ toggle. A calendar row has its own brand-coloured `:focus` border. So the cue is different from screen to screen.

The kit already provides `DesignKit::useKitFocusRing` in ButtonStyles.h. I'll use it here rather than write another `:focus` rule or a custom paint override. That keeps this screen in step with the others moving to the same call. For the links I'll drop the focus underline and keep the hover underline. I'll pass an invalid `QColor()` as the fill and a radius of 6. For the filled buttons the radius is 12 to match the sheet's border-radius. The fill passed in is the brand colour for `m_primary` and the palette's `AlternateBase` for `m_google`, so the ring blends over the actual button colour. These calls sit in `render()`, right after the style sheet is set. That matters because a later style-sheet change could otherwise override the ring setup, and `render()` runs again whenever the state changes.

One edge case is the disabled and busy state of `m_primary`. `setButtonBusy` still runs afterwards, and the ring should only appear with keyboard focus. The test I'd lean on paints a style-sheet button before and after tab focus, in light and dark. The outer two pixel rows should be brand at 60% over the idle pixels. Just inside them, the button should be unchanged, with no second ring from the application style. I'll also fix two overlong lines in the code field while I'm here.